A recipient or sender address whose domain holds full-width characters, such as U+FF1E or U+3000, currently passes domain conversion. IDNA mapping turns them into ">" or a space, and those end up on the SMTP command line, where they can close the address and add parameters like NOTIFY=NEVER. Such addresses should be refused before connecting, with the same "cannot convert to an A-label" message as other bad domains.

In ToWireAddress, a non-ASCII domain goes through DomainToAscii. The code refuses only when that returns nothing, and otherwise appends "@" plus the result to address.wire. The mapping step folds full-width forms into their ASCII counterparts, so U+FF1E becomes ">" and U+3000 becomes a space. DomainToAscii then returns a string that no real domain could hold, and it goes straight into the wire form. So the input looks non-ASCII and well-formed, but the output is not a usable A-label.

Rather than try to block particular code points before mapping, which would mean chasing every character that folds to ASCII punctuation, I check the converted result. It must contain only letters, digits, hyphens and dots, which is everything an A-label domain may hold. On failure I reuse the existing Refuse message, so callers see one error for "not convertible". The already-ASCII branch is not affected by this check. A test should feed a domain with U+FF1E and U+3000 followed by NOTIFY=NEVER and expect that refusal.